When a plate is interrupted by an intermediate plate and then resumes, the rest of the interrupted pass does not burn with its own settings. The intermediate run leaves its own air, speed, power, laser table and pulses in the engraver and moves the plate's current process on, and resuming does not fully put them back. Also, the poll timer returns to its idle pace as soon as the intermediate plate ends, while the interrupted plate is still running. After resuming, every pixel should burn exactly as it would have without the interruption. The poll timer should slow down only once the last plate has ended.

Today `KX_RasterOutput::Resume` puts back the output rectangle, looks up `CurrentProcess()` and, if the pass number is in range, calls `WritePassSettings`. That is two mistakes. First, `CurrentProcess()` reads the plate's current process, and the intermediate run has moved it on, so I probably resume with the intermediate plate's process rather than the interrupted pass's. Second, `WritePassSettings` covers only air, speed, correction and the table. It does not set the frequency mode, the pulse spacing or frequency, the stamp or grey run table, the pulse table, or the velocities. So the resumed lines can inherit the intermediate plate's pulses and speeds.

I need to remember which material process the current pass burns with. `BeginNextPass` knows it as `passProcess`, so I store it in a new `m_passProcess`, which `Init` resets to 0. In `Resume` I then fetch the process from the plate's material, set the plate's current process back to it, and write the full set of settings. `BeginNextPass` already writes that set inline: air, speed and power, correction, the single-level table for a Standard document, frequency mode, and pulses or frequency. Rather than copy it, I move it into `WriteProcessSettings`, which returns the spacing, and call it from both places. In the same way, I take the stamp, grey or single-level table choice out of `SetupIterations` into `SendRunTable`. On resume I send it only when the document is not Standard, because for Standard `WriteProcessSettings` already sends the single-level table at the pass power. After that come the pulse table with the spacing, the maximum cut velocity, and, for an engraving process, the line velocity at the pass speed, whatever the process's number, because the intermediate lines set their own. Everything goes into the job stream through `LaserStream` and ends with `EndGroup`. That way it lands behind the intermediate plate's end and takes effect only after its last line has burnt.

There is also a cached ramp length in the pass state. After the intermediate run it belongs to that run's emitter, so `Resume` resets `lastRampLength` to -1. `PassSpeedAndPower` gets the same reset, because a ramp computed for other speed and power values is not valid for the new pass even when the line length happens to match. The emitter itself stays untouched, since its pending line is this engine's own.

Edge cases: with no document, a pass outside 1..`m_passCount`, or a process the material does not have, `Resume` restores only the rectangle and the ramp reset, then returns. I now check `m_document` for null up front because the new path depends on it.

In `Produce`, `RestorePollTimer` currently runs at every plate end. For an intermediate plate, meaning one that has a previous engine, I want `HandOver` alone, so that the interrupted plate continues at the pace it had. The timer should be restored only when there is no previous engine.

A test should burn two-process 8-bit jobs, interrupt them with an intermediate plate that uses other settings, and compare the per-pixel power, speed and air against an uninterrupted burn. The host's `RestorePollTimer` should record which engine was the controller's at that moment, so the test can confirm that only the last plate's engine restores the timer. The test helpers will need to set the material's processes and to decode immediate blocks together with the delivered data.